A voided ticket today looks just like any other ended ticket with no lines. Nothing on the ticket records that it was voided, when, by whom or why, so screens, receipts and the day's cash per buyer cannot tell a void from a ticket that simply ended empty. Voided tickets should carry that information wherever they are shown. Tickets voided before an upgrade should pick it up from the existing audit trail, including the reason given in the back office. The day's cash per buyer must stay as quick as it is now.

Right now a back-office void runs voidLines and then sets is_open = 0, exactly as an ordinary end does. The only trace of the void is the ticket_audit row. kTicketRowSelect reads nothing about voiding, and cashPerBuyer counts only tickets with line_count > 0, so a voided ticket drops out of the day entirely. I want four columns on tickets: is_voided as a 0/1 integer with a CHECK, voided_at as BIGINT, and voided_by and void_reason as text. All four get defaults so the ALTERs work on existing rows in both SQLite and PostgreSQL. They go in a new, fourteenth migration, because the list is append only.

The harder part is backfilling old voids. I can't mark every ended ticket with no lines as voided, because a buyer can take lines off one by one and then end an empty ticket. So the UPDATE only touches tickets with is_open = 0 and line_count = 0 that have a 'void' audit row with no later 'add', 'change' or 'delete' row, comparing by audit_id. voided_at is the latest void's changed_at, and voided_by is the user_name on the void row with the highest audit_id. For the reason, a back-office void writes a line-0 audit row whose new_values starts with "ended in the back office: ". That prefix is 26 characters, so substr from position 27 gives the typed reason. A handheld void has no such row; it left the ticket open and the buyer ended it empty later. For those I fall back to 'deleted on the handheld'.

cashPerBuyer will now also select voided tickets and group by is_voided. The comment there promises that one index covers every column it reads, so I drop tickets_by_day_and_buyer and recreate it with is_voided between is_open and line_count. Replacing the index seems better than adding a second one, which would leave the old one useless.

While I'm in this file I also want the migrations to stop including the queries layer for the title reindex. Storage shouldn't depend on queries, so the reindex migration should point at reindexAllTitles from server/storage/title_words.h. The importer moves to storage::indexTitle the same way. Elsewhere, applyClosing should record the void on the ticket when it ends it. ticketRowOf has to read the new columns. Because the reason is now printed on the receipt, it should also be checked for hidden characters.

The upgrade test should seed old-style tickets and audit rows. One is a back-office void, which must come out as voided at 2000 by 'office' with the reason 'wrong student'. The other has a void followed by an add and a delete and then an end, and must stay unvoided. The existing handheld-voided ticket should show the buyer, its latest void time and the handheld reason. Open tickets and tickets with lines should keep zeros and empty texts.